When a game runs out of time, the control panel's timer does not show 0 seconds left. It keeps the previous value, because the plain board replaces the final picture before it is painted. The panel should show the real final time and score when a game ends.

Today `Repaint()` composes the picture, sets `nextPaint_` to `Composed` and calls `update()`. The panel digits are drawn only later, inside `paintEvent`, with `ctrlForm_->DrawTimeAndScore()`. `update()` only schedules a paint. On the tick that ends a game, the plain board probably sets `nextPaint_` to `PlainBoard` before that paint runs. The `PlainBoard` branch then draws just the background and skips the digits, so the 0 seconds never appears.

The digits belong to the repaint itself, not to whichever paint event happens to follow. So I draw them directly in `Repaint()` after `update()`, still guarded by the `ctrlForm_` null check. In `paintEvent` I then call `DrawTimeAndScore` only when `nextPaint_` is `Compose`. That case is a system-triggered paint, such as an expose, which still needs the digits. For a `Composed` paint the digits were already drawn, and drawing them again would be redundant. I still need to check that `DrawTimeAndScore` does not depend on the main form's paint having happened first. A test should end a game by timeout and confirm that the panel shows 0. It should also confirm that an expose of the main form still redraws the digits.